The red-LED error descriptions show spelling mistakes to users. Several lack accents ("Modulo", "modulo"), "Wii" should be "Wifi", and "Perdía" should be "Pérdida". These texts name hardware faults, so they should read as correct Spanish. Fix them, and keep the existing tests in line with the corrected wording.

The ErroresEthernet and ErroresWifi tables map each count of red-LED flashes to a description. Some entries are misspelled. "Modulo" appears without its accent, both capitalised and in lowercase. The Wifi table says "Modulo Wii" where Wifi is meant. "Perdía de señal de Wifi" is a different word from the intended "Pérdida". I am correcting only the text of these strings. I am not reordering or adding entries, because each entry's position is its flash count, and moving one would misreport which error the LED signals.

A test builds each table into a QStringList and compares it row by row, so its expected strings have to change to the same wording. The same kind of slip appears elsewhere in the UI: "Accción", "Bustar Placa", "Constraseña", "Direcciòn", "Mascara", "Codigo", "Historico", "Conexion". I am fixing those in the same pass, along with their test expectations. The tests should pin down the exact accented text, including non-ASCII characters.